When the server runs headless under a service manager, the manager has no idea how it is doing. It cannot tell when the server is ready or whether it is still alive, and it has no status line. I want it to report readiness once it is listening, pet the watchdog, and show a status line with the listening port and each scale's state, so operators can see at a glance whether both scales are up.

At present the STB1/STB2 handlers in TProtocoloCliente work out a scale's state and send it straight to the client through RespondeEstado. The answer is DOWN when the port is closed, "SILENT -" when nothing has been received, and otherwise OK or SILENT plus the age, measured against a window of three polling periods or a minimum. Nothing outside the protocol can get at that text. Copying the logic into the form would let the two drift apart, so I am turning it into a public static EstadoBalanca that returns the string. The protocol then just sends it, and the form reads it too. ResumoEstado on TFormServidor keeps only the first word of each scale's state, so the line does not churn every second with changing ages. It gives "Puerta N" when S_Server is active and "Servidor parado" otherwise.

In main, once the server is listening, I signal ready, push the summary right away, then refresh it every second and signal stopping before shutdown. The test binds its own datagram socket as NOTIFY_SOCKET, sets WATCHDOG_USEC, and checks four things. The first message must be READY=1. Watchdog pings must repeat. The status must read "Puerta <port>; Bascula1 DOWN; Bascula2 DOWN" when the serial port is missing. SIGTERM must give a clean exit.